Several parts of the plist code each keep their own copy of the nesting limit that readers accept: the keyed unarchiver, the plist bridge writer, and probably the reader itself. If one copy changes and the others do not, the writer could produce trees that the reader or unarchiver rejects. There should be one shared definition of the depth limit that every component follows.

Today this unarchiver file defines its own kMaxNesting of 512 in an anonymous constant block. It uses that constant in two places. plainValue returns false once depth passes it or the budget runs out. objectForNode returns null once the fields_ stack grows past it, which keeps a chain of nested objects from going too deep on the stack. The bridge writer keeps an identical 512 for objectBound, whose stated purpose is to reject trees that nest "deeper than the readers accept". Nothing ties these copies together, so the agreement holds only by coincidence.

I plan to make the reader's constant the single source, reached as BinaryPlistReader::kMaxNesting. I will drop the local constant here and qualify both uses. The bridge writer gets the same treatment. The reader class is probably the right home because it is the component that defines what "accepted" means. I will keep the comparisons strictly greater-than, exactly as they are, so the boundary does not move. I still need to confirm that the reader exposes kMaxNesting publicly, with the same value and type, and that this file already includes the reader header. A test should decode plain values and object chains at exactly the limit and one level past it. It should also check that the bridge writer and the unarchiver agree on the same depth.